Several windows build their toolbar the same way, by hand. The main window, the agenda, the address book and at least one other form each repeat the speed bar setup: lowered bevel, flat transparent greyed buttons, 4-pixel offsets, one untitled section and the optional BACKGROUND wallpaper. They also repeat the 16×16 fuchsia-backed glyph helper and the drawings for the printer, refresh and navigation arrows. The copies have already started to differ in small ways. I want every toolbar built and drawn from one shared definition, so that the bars look identical and a fix only has to be made once. What users see should not change.

Today `TPrincipio::CreaBarra` builds `SpeedBar1` itself. It sets the bevel, the `sbFlatBtns | sbTransparentBtns | sbGrayedBtns` options, both button offsets to 4, the height to `AltoBarra`, and adds the "Untitled (0)" section. Its `item` lambda then creates each `TSpeedItem` by hand. It names the item, takes the caption from the part of the hint before the '|', keeps the whole hint as tip, and sets a glyph from the local `Glifo(nombre)`. It adds the item to section 0 and places it at `x` and at `BtnOffsetVert()`. Separately, `FormCreate` loads the BACKGROUND wallpaper when that resource exists. The agenda, the address book and another form each carry nearly the same setup, and the agenda and the other form their own `Glifo`, `Relleno` and `Flecha`, and identical printer and refresh drawings.

The cause is only that no shared place exists. I mean to add one common module under `comun`. It would give a bar builder that takes the owner and the height and also loads the wallpaper, an item builder that takes the bar, the name, the hint text, the left position and a glyph, and a `Glifo` that takes a paint callback. It would also hold the shared drawings. I prefer the callback form of `Glifo` over this file's name-keyed `Glifo(nombre)` because the other forms already use the callback form. Here, the name-based branches become a plain painter, `PintaItem(TCanvas*, nombre)`. It no longer allocates or fills the bitmap and simply draws, and its printer branch calls the shared printer drawing. Each item gets its glyph by wrapping `PintaItem` in the shared `Glifo`.

A few details must survive the move. The item builder has to keep the caption as the first '|' section and the hint as the full text. It must also keep the top at `BtnOffsetVert()`. It has to accept a null glyph, since the address book passes none and sets its own button caption. The bitmap from `Glifo(...)` is a temporary whose `.get()` is handed over within the same expression. That is fine only if the item copies the glyph, as `SetGlyph` already had to when the old `unique_ptr` went out of scope. The lambda captures `n` by reference, which is safe because the painting happens at once inside `Glifo`. The order `x += hueco` before placing, then `x += w`, stays as it is, and `OnClick` and `SetVisible` are still set in the lambda.

The wallpaper now loads while the bar is built instead of at the end of `FormCreate`. That is probably harmless, but I want to confirm that nothing depends on the later timing. I also need to check whether this file still uses the platform resource header anywhere else once that call is gone.

Elsewhere, the agenda, the address book and the other form switch to the shared builder, `Relleno`, `Flecha`, the clock, the check mark, refresh and printer. Any copy that drifted from the shared drawing will change slightly, so I should compare those before deleting them.

A test should build the bar and pin down its bevel, options, offsets, height and single section. It should check that an item gets the caption from before the '|', the full hint, the position and a visible state. It should also compare the printer glyph pixel for pixel with the old drawing on the fuchsia background, and confirm that a null glyph is accepted.